On the numeric edit field, code that asks whether the user changed the value gets the wrong answer. The answer that counts, whether the number accepted on leaving the field differs from the one it had on entry, sits under a separate name, ValueModified. The familiar name, Modified, probably still reaches the plain edit's typing flag. That flag turns true on any keystroke, even when the user retypes the same number. Modified should give the value-changed answer: false when nothing was typed, when "5" becomes "05", and before the field is left. Callers must not be able to set it.

Today the numeric field keeps FModified and exposes it through ValueModified(). According to its comment, the flag is true after leaving the field only when the accepted value differs from the value at entry. The existing exit test already relies on this. It sets "1234,567", exits, and sees the value formatted as "1234,57" with the flag true. It then enters and exits again and sees the flag false, because the value is the same as at entry. The trouble is the name. Callers reach for Modified, which probably resolves to the underlying edit's own flag for typed text. That flag answers a different question and, going by the new test's assumption, can also be assigned from outside.

I am renaming the accessor to Modified() on the numeric field and keeping its body, which returns FModified. Keeping both names, or making the base flag smarter, would leave two meanings reachable, and the base typing flag probably still has to exist because FModified is worked out from it. A const member function named Modified also hides whatever base member has that name, so assigning to it on a TFcNumericEdit no longer compiles. That gives the read-only guarantee for free. The header comment should say that Modified reports a changed value rather than typing, and that only the field sets it.

Every caller of ValueModified() needs moving to the new name. That includes the two assertions in the exit test and any code elsewhere in the project, which I still need to search for.

The new test should drive real input: Home, then Shift+End, then type over the whole text, then Tab to a second TFcEdit placed at top 40. Its cases start from a value of 5. Typing "5" or "05", or typing nothing, must leave Modified false, and typing "7" must make it true. Before the Tab, Modified must be false in every case, because typing alone says nothing until the field is left. The test asserts that the next field really has focus, so that the exit actually happened. A static_assert over a concept that tries the assignment Edit.Modified = true pins down that the member cannot be set from outside.